Several builder and dialog entry points still carry legacy names that say nothing about what they do: Build, onSaveClicked, onPuzzImageClicked, onPuzzImageDoubleClicked, myWord, and the "MenuOpenGroup" command. The candidates dialog's child widgets also have opaque object names like BFLabel and PuzzImage. These should be renamed to describe their purpose, for example opening a collection or saving a candidate. Tests and callers then read clearly, and widget lookups in tests make sense.

The error-path scenarios in this test file drive the app through the old names. One calls Build to fill the candidate slots. One calls onSaveClicked on a CandidatesDialog. One checks AddAClueDialog::myWord(). One issues the "MenuOpenGroup" command. I am renaming these across the codebase: Build becomes buildCandidates, onSaveClicked becomes saveCandidate, the image-click slots become selectCandidate and enlargeCandidate, and the caption and picture widgets get descriptive object names. So every caller has to follow. This file only needs its call sites updated to buildCandidates, saveCandidate, wordLabel(), and the "MenuOpenCollection" command id. Whatever dispatches that command and the AddAClueDialog accessor probably need matching edits, which I still have to check.

A pure rename should keep behaviour the same. BuildOptions keeps its fields, and the save path keeps its prompts. The test bodies therefore stay unchanged apart from names. The scenario that writes to a nonexistent folder and answers "Yes" to the left-out-words question should still end the same way. I am not keeping aliases for the old names, because a compile break finds any missed caller more reliably.

The candidate-window tests already use the new names. They also share the screenshot helper instead of a local saveShot. The grid-builder tests switch to buildCandidates in the same way. Any tests or helpers that look up widgets by the old BFLabel or PuzzImage object names need a look, because a stale lookup would fail at runtime rather than at compile time.